The hot-lap details window shows the "Clean:" line and GP2Lap's detail lines in English only, even when the interface runs in another language. Those lines should appear translated in the windows. The hot-lap dump and other text exports must keep their English wording unchanged.

Today notCleanBecause builds a vector of plain strings. It uses the lap-flag words, "slow motion " with the time, and "N aid change(s)". cleanText then joins them with ", " or returns "yes" or "unknown". lapDetails prefixes "Clean: " and appends hotlap::detailLines. By the time the details window gets these lines they are finished English text, so it can only convert the encoding and cannot translate anything. If I tried translating whole assembled strings in the window, it would miss every combination of reasons and numbers.

So the reasons become Sentence values built from VM_TEXT source texts with placeholders. The slow-motion time and the aid count become values, and the singular/plural choice stays as two separate source texts. I add cleanSentence and join the reasons with listOf. I keep cleanText as cleanSentence(...).english() so English callers are unaffected. lapDetails returns sentences, and an unreadable file's session text goes in verbatim rather than as a translatable text.

Other parts have to change with it. lapFlagWords needs to yield SourceText, and hotlap needs a detailSentences function. The window should render lines with shown(). Tests should pin down that cleanText still produces "yes", "unknown" and "off track, slow motion 1.25 s" exactly, and that aid changes use singular at exactly one.